The start-up benchmark only reports wall time from spawning the program to its first painted main window. On a shared or busy machine that figure swings a lot, and it gives no reference point: nobody can tell how much of it is Qt itself and how much is our own start-up. The close of the main window, which writes the settings and which users wait through, is not measured at all. I want start-up reported against a plain Qt main window started the same way, with a steadier CPU-based comparison, plus timings for the close, so regressions in our own work show clearly.

Today `BM_StartToFirstPaint` spawns `/proc/self/exe --startup-child` fifteen times and times each spawn-and-wait in real time. The child runs `RunVantrel` with no parameters and closes the form in the callback that comes after the first paint. The measured span therefore includes the child's teardown and exit, not just the time to first paint. It is a single absolute number with nothing to compare it to. On a loaded machine the wall time drifts, and we cannot tell our costs from what any Qt program pays for `QApplication`, a window and its platform plugin.

To fix the measured span, the child has to record the moment it painted. I'll have each child take `CLOCK_MONOTONIC` at that moment, together with `CLOCK_PROCESS_CPUTIME_ID`, which counts all of its threads. Then it closes the window, times that close, and writes the three numbers to a file named by a `VANTREL_BENCH_RESULT` environment variable. Because the monotonic clock is shared across processes, the parent can subtract its own spawn timestamp and get spawn-to-paint directly. The benchmark then uses `SetIterationTime` with manual time, which leaves teardown out. A pipe would work too, but a small file under `g_root` is simpler. The parent removes it before each spawn so a stale result cannot be read.

For the reference, I'll add a `--bare-child` mode. It builds a `QMainWindow` with a menu bar, two menus, a status bar message and a fixed size, then reports at first paint in the same way. To match how the program fires its after-paint callback, a small event filter watches for the window's first `QEvent::Paint` and queues the callback with a zero-length single-shot timer. It uses `std::exchange` so the callback runs only once. Bare and program children run alternately inside each iteration, so each pair sees roughly the same machine load. I'll report medians, not means: `ratio` of the program's wall time to the bare window's, `cpu_ratio` of their processor times (probably the steadier figure), the bare window's own time, and the program's close time. Thirty iterations give medians enough samples. Either child failing, whether by a non-zero exit, a signal or an unreadable result file, skips the benchmark with an error rather than recording a bogus ratio.

The in-process close also gets its own benchmark, `BM_CloseWithSettings`. Each iteration builds `TApplicationWindows`, shows the main form and waits for it to be exposed, with timing paused throughout. Only `form.close()` is timed. Teardown of the windows happens in a scope that is paused again. If the window never appears, the iteration is flagged with an error.

Edge cases: the `Median` helper has to handle an empty vector, which happens when the first iteration fails, and an even count. Division by a bare time of zero should not happen, because a paint takes time. `RunChild` loses its unused `argc` parameter, and `main` dispatches the two child modes before any `QApplication` is built in the parent. The settings-cache work elsewhere in the platform layer is what these numbers are meant to show, so the ratio and the close time are the figures to watch.

No unit test checks a benchmark, but the behaviour it leans on should be pinned. Closing the main window should rewrite the store exactly once and keep keys that another instance wrote. The main-form tests around settings moments probably cover that, so the close timing measures a single write and not several.